Once the object-access module has installed the generic make-instance, classes made through create_class and the obsolete classes made during redefinition are still built by hand. The initialize-instance methods of their metaclasses never run, so user or library metaclass behaviour is skipped. Likewise, a slot declared with a slot class always gets the kernel's default initfunction, even when that slot class has its own. What I want is this: once generic instance creation exists, class creation and obsoleting go through it, and slot classes supply their own default initfunction. Each module also keeps its own copies of the small list and row helpers, and these should be shared.

Right now create_class always picks the clan from the metaclass and calls allocate_class directly, then enters the class as a type. make_obsolete does the clan handover inline. It renames the entry in the typename vector, moves the clan in the type table to the obsolete name, removes the old name from the types and find tables, allocates an <obsolete-class> instance over <obsolete-object>, and adds it with the old clan. Neither path passes through make-instance. A metaclass whose initialize-instance method matters, such as the function-class prototyper method or <obsolete-class>'s own handover, is therefore bypassed once the full object system is up.

I'll add a predicate, generic_make_instance_p. It is true when make-instance is fbound and its function is an object whose class is named <generic-function>. While booting, make-instance may be unbound or a plain function, and the hand-built path must stay in use then. When the predicate holds, create_class spreads the metaclass, name:, direct-superclasses: and direct-slots: into an argument array, followed by the option list, and calls make-instance. The array is capped at LL_MAX_SPREAD_ARGS, so the loop stops appending options at that bound. If too many options are passed, the extra ones are dropped without any error. That is a limit worth keeping in mind.

For make_obsolete, I'll pull the manual work out into hand_clan_over and keep it as the boot fallback. When <obsolete-class>, <obsolete-object> and generic make-instance all exist, I'll call make-class instead, with the superclass list and a telos:old-class keyword pointing at the old class. The initialize-instance method of <obsolete-class> is expected to do the clan handover; I still need to check that it does exactly what hand_clan_over does. The re-entry, the clearing of finalizedp and the recursion into subclasses stay common to both branches. The early return for classes that were never finalized stays as well.

In make_direct_slot, when a slot class is written and no initfunction is given, I'll call telos.default-initfunction on the slot class. I only do that if the function is fbound and the finalized slot class actually has a telos.initfunction slot; otherwise the kernel default stays. Because this needs find_named and finalized before their definitions, I'll forward-declare them. Finalizing the slot class here can raise when it is not a slot class, and the comment should say that this is deliberate.

The shared helpers move into telos/lists.h: is_cons, is_symbol, cons, list1 to list3, memq, nreverse, get/put, bind_kept and call_next. Every module that had local copies has to drop them, or it will get redefinition clashes. Other files change alongside this one. The function-class initializer should copy a prototyper only from a superclass that is a function class, because generic creation now runs that method for classes whose first superclass is a plain class. The numbers add_method loses its guards, so its callers need a look to see whether they run before the object system exists.

Tests should pin down several things. Redefining a class with instances still yields an obsolete class that holds the old clan, has the obsolete typename, and whose old name has left the find table. A user metaclass's initialize-instance method runs for classes made through create_class after boot. A slot class with its own default initfunction is used when none is given, and a plain slot class still gets the kernel default. Boot-time class creation keeps working before make-instance is generic.